Two serial-kernel tests, the known-runs test and the runs-across-whole-blocks test, each carry their own copy of the same loop. It runs every serial kernel over a list of pass layouts, reseeds the word source, counts, and checks the open run, the tables and how many words were drawn. The expected word count is a hard-coded literal (13 in one, 177 in the other) that silently depends on the layout list. I want one shared way to run these layout sweeps, so that new layout tests are short and the word-count check follows the layout instead of a magic number.

Today both tests declare a local Layout struct holding passes and words_per_pass, plus an array of layouts. They loop over serial_kernels() and each layout, with a SCOPED_TRACE naming the kernel and the layout. Inside, they call Table::seed(0, 0), zero a RunTables, and check that lenser_count<Table> returns the expected open run (54 or 86). Then they check the tables: one uses expect_only against KNOWN_COUNTS, the other expect_same_tables against expected. Last, they check Table::index against a literal, 13 or 177. The two loops differ only in the layouts, the open run, the table check and that final literal.

That literal is the weak spot. Every layout in each list multiplies out to the same total, 12 words in the first test and 176 in the second, and the index is one more than that, for the starting word plus every pass's words. Writing it as 1 + passes * words_per_pass states the meaning directly. It also means a new layout with a different total cannot quietly pass or fail against the wrong number. The cast of words_per_pass to int keeps the arithmetic in int to match the comparison with Table::index. That is probably an int, which still needs a look.

I'll pull the loop into a helper templated on a check callable. It takes an initializer_list of a file-scope PassLayout struct, the expected open run as int64_t, and the check to run on the finished tables. A callable fits because the two table checks really are different. One compares against a constant and needs no capture; the other captures the locally built expected tables by reference. Passing an expected RunTables instead would force the known-runs test to build a full table rather than use expect_only. The helper gets a short comment on what it checks, so later readers know check only sees the tables.

Behaviour should be unchanged. For both existing lists the computed index equals the old literal (1 + 12 and 1 + 176), and the trace message and seeding are the same as before. The tests themselves become one call each, and the struct moves out of the test bodies. Other layout tests later in the file could probably use the same helper; that still needs a look. Nothing outside this file should need to change.